Parse errors from loading an IDF report only a line number, so tools that underline the bad spot have to guess the column. When a file cannot be read partway through, the error is not a normal OSError naming the file and its errno. Loading objects without a schema raises a bare TypeError that callers cannot tell apart from other type errors. The loader also keeps its bound types and exceptions in process-wide globals, so it does not work cleanly with more than one module instance. I want a `column` on parse errors, read failures raised as a proper OSError with the path, and a distinct catchable error for a missing schema.

Today the loader gets everything from the global `g`: the parse error type, the IDFObject type and the lexer ops. `raise_parse_error` sets only `lineno` and, for an unknown class, `class_name` on the IDFParseError. `raise_parse_failure` switches on `ParseFailure::kind`. A read failure does not pass through it. `load_parsed` takes a second callback, `read_failed`, and for files that callback calls `pieces.raise_failure(path)`. A missing schema raises a plain `PyExc_TypeError`. The public entry points `model_load_text` and `model_load_file` each wrap their own `guard`.

The module headers now replace `Bound g` with a per-module `State` that `state_of` finds from an object's type. `IdfReader` now returns a `Status` that can carry a column (from `column_of`), a fault code and a detail string. So this file has to take the state from the model at the top of each entry point and pass it down. `raise_parse_error`, `build` and `new_lexer` all need it. Parsing runs with the interpreter lock released, so it should not look up module state itself. Instead, `load_parsed` passes `*st.lexer->ops` into the parse callable, and `parse_idf` and `parse_idf_pieces` take the ops as an argument.

I am dropping the `read_failed` callback. A read fault becomes `Fault::kRead` with the errno in `status.code`, and `raise_status` raises it here. It restores `errno` and calls `PyErr_SetFromErrnoWithFilenameObject` with the path that `load_parsed` now receives, which is Py_None for text. This keeps the chunk reader free of Python and puts every failure through one switch. That switch covers `kPythonError`, where an exception is already set, and `kNoMemory`, which becomes `bad_alloc`. `kNone`, `kDecode` and `kSchemaText` should never reach this path, so they fall through to a SystemError. The message formats move to `messages::`, and I still need to check that their texts and format specifiers still match the arguments given here. In particular, `kUnknownToken` now gets `status.code` instead of `token_type`.

The column attribute follows the same rule as `lineno`: a value of zero or less becomes None. An unknown class is reported through `Status::of(Fault::kNone, c_object.line)`, which carries no column, so its `column` is None. The unterminated fault is built with only a line, so its column is also None. For a missing schema I raise `st.schema_needed`. The header describes it as a TypeError, so any existing `except TypeError` should keep working.

I am replacing `model_load_text` and `model_load_file` with `load_text` and `load_file`, which throw instead of returning -1. Only `model_c_init` keeps a `guard`. Every other caller of the old functions, such as the `from_file` and `from_string` paths, must move to the new names inside its own guard. The declarations in the core header's loading section need the same update.

Tests should check the following. An IDFParseError from a token error or a missing delimiter carries `lineno`, and its `column` is a positive integer matching the byte position on that line. An unterminated object and an unknown class give `column` None. A read failure during `from_file` raises OSError with the right `filename` and `errno`. Loading objects with `idd=None` raises the new error, and that error is still caught by `except TypeError`. Finally, loading still works through a model subclass, because `state_of` finds the state through the type's base.